The routing test defines its own held runtime, which duplicates the shared manual test runtime line for line. Other tests reach into that shared runtime's pending queue directly. Test code should rely on a single runtime for held work, one that exposes only what tests need, so the copies cannot drift apart.

The routing test defines a private HeldRuntime. It queues both spawn and to_main work in one vector and has drain() run it oldest first. The shared ManualRuntime in runtime/testing_manual_runtime.h does the same, but its m_pending vector is public. The cache-prefetch and dispatch tests read its size directly, and one of them even calls and erases the front element by hand. I am making ManualRuntime the single runtime for held work. It gets a pending() count and a run_next() that runs the oldest item, which may queue more. drain() loops over run_next(), and m_pending becomes private.

Keeping a local class here would be simpler, but it is the same code twice. The routing test then only needs the include and a switch to runtime::ManualRuntime. The other callers move from m_pending to pending() and run_next(). The existing assertions should still pin down two things: synchronous commands queue nothing, and a task's body runs on run_next() before its main-loop reply.